The comms log cannot show the likely cause of a failed exchange yet. That record should appear as "FINDING:" with size "0" and the cause's plain-language statement, not raw hex bytes. Users can then read the diagnosis beside the ERROR record it explains.

Today the comms log text helper renders only ERROR records as text: their size reads "0" and their message is the string looked up from the result code, least significant byte first. Every other type prints its size and hex bytes, and a type it does not know, such as 9, gets "UNKNOWN LOG: ". The new record type 8 carries a four-byte string-table identifier just as ERROR does. So it should share that text path through one check covering both types, not a second copy of the ERROR branch.

The cell table is where this gets pinned down. I am adding a row for type 8 with bytes 0x48 0x33 0x00 0x00. It should give "FINDING:", size "0" despite the four data bytes, and the statement "Nothing at all came back on the serial line." The existing UnknownType row at 9 still confirms that only 8 was claimed.